Walking a long profile to list its longest samples is slow. For every listed sample the walk builds a full candidate and offers it to the kept set, even though most samples are too short to enter it. The walk should skip that work without changing which samples are listed.

Today `walk_samples` calls `offer` for every listed sample. It builds the whole candidate (tile, offset and the rest) before `offer` decides whether it belongs in the bounded heap `kept`. Once the heap holds `query.sample_limit` entries, `kept.front()` is the shortest one kept. Any sample shorter than it cannot get in, and on a long profile that is nearly every sample. I want a cheap check before the candidate is built: there is still room, or the duration is at least the front's. I am not changing `offer`'s signature, because the candidate would still be built at the call site.

The comparison has to be `>=`, not `>`. An equal duration may still displace the front under `listed_before`'s tie-breaking, so ties must still reach `offer`. The check reads `kept.front()` only when the heap is full. I still need to confirm that a `sample_limit` of zero cannot reach this point with an empty `kept`. A test should compare the listing with and without the check on a profile that has many equal durations at the cut-off, and should cover a limit larger than the number of samples.